The helper that reads the server's answer text escapes control characters, so values that must go back to the server unchanged, such as managed object references, come back altered and the server may not recognise them. Reading the answer should give the text exactly as sent. Escaping should happen only where server text is shown, such as SOAP fault text in the job's status document and standard output.

Today `peerText` is documented as giving the server's text "as it may be logged", with control characters escaped. That mixes two jobs. Output wants escaping. Values the client reads and later puts into a new `soapRequest` need the exact bytes the server sent. A managed object reference holding a control character would be escaped on the way in and sent back in the altered form, which no longer matches what the server expects. So `peerText` should return the text untouched, and its comment should say why.

I keep one reading function and escape at the points where text leaves the program, rather than escaping on read and trying to undo it later. The fault text built in `Call` still gets its control characters escaped, and the comment should say why: `errText` reaches the status document and standard output. Every other caller of `peerText` that logs or prints its result still needs a look, so escaping is added there and not lost. Tests should check two things. A reference containing a control character must survive a read and a resend unchanged. A fault string with a control character must still come out escaped in `errText`.